When a freehand outline is turned into knots, a run that reaches only the next sample is taken as straight without ever being checked against that sample. Where the step does not fit, for example next to a repeated position or an extreme factor, the knots can misdescribe the outline. Every run, however short, should be judged the same way.

In `outline_knots` each run starts with `b = a + 1`, so the while loop first asks `fits(a, a + 2, …)`. The step from `a` to `a + 1` is never tested: `straight` stays true and `around` keeps `radial` by default. I start `b` at `a` instead, so the first check is `fits(a, a + 1, …)` and the one-sample step gets the same straight and around verdicts as longer runs. The case where not even the next sample fits needs a look in the code after the loop, to be sure a run still advances at least one sample there. The test drawing with off-grid samples, a repeat and a 1e307 factor should pin this down.

`spine_pack` also rejects unusable cells itself through `cell_usable`. I want it to only require cells above 0 and state that in its comment, with `path_spine_usable` as its only check. Every caller then has to test `cell_usable` before calling, and I still need to confirm that each one does. One spine point pushed to 1e300 is beyond any grid, so packing gives up and the spine should be kept in full.